When I pick a macro file to insert in the macro file editor, it inserts the file of the same name from the macro folder rather than the one I chose, and fails if there is none. It should insert the items of the file actually picked, wherever it lies.

Today `ChooseFileToInsert` reduces the chosen path to `completeBaseName()`. `InsertFile` then hands that name to `LoadMacroFile` against `macro_folder_`. The folder and directory part of the choice are lost. A file picked from elsewhere either fails to load or is quietly swapped for a namesake in the macro folder. I'll split the reading out into a loader that takes a path and returns the items, `LoadMacroItems`. `LoadMacroFile` keeps name validation through `MacroFilePath` and calls that loader. `InsertFile` takes a `std::filesystem::path`, built from the dialog's string with `QFile::encodeName`, so the `QFileInfo` include becomes `QFile`.

The new loader only reports success or failure. So I'll collapse the three-way `TMacroFileLoad` result into a bool rather than keep the `fs::exists` probe. The engine's `LoadMacroFiles` then drops a binding whenever its file fails to load, including a file that exists but cannot be read. That is a behaviour change and needs a comment there. The editor test should save an "other" file holding "wrong" in the macro folder and one holding "three" somewhere else. It then inserts by the outside path and expects "three" in the saved items. The macro file tests switch to true/false checks. That includes unusable names and the locked file.